The on-screen report grid shows the depreciation method as a raw number instead of "Eşit"/"Azal." the way the printed lists do. Group total rows also show stray key text. The graphic prints need the wide grouped amount picture. The grid should match the prints.

Today methodText and dateText exist as private helpers in the reports' implementation files. The depreciation list has both, and the asset list has its own dateText. The grid model has no way to reach them. ReportTableModel::cellText formats any double cell with formatFloat, so a method column holding 0 or 1 comes out as a number. I am declaring methodText and dateText in this header and defining them once in the shared report view source, so the lists and the grid use one spelling. I am also adding a method flag to GridColumn so a report can mark its method column. The grid translates that column only on data rows, because totals have no meaningful method.

LayoutContext also gains wideAmountPicture, filled from session.formats.wideGrouped, for graphic amounts. The duplicated Pen structs are moving to a shared graphic pen header, which is why the depreciation pen calls become setFont. Each report that has a method column still needs to set the flag. A test should check that a data row shows "Eşit" for 0 and "Azal." for 1, and that a group total shows blanks outside column 2 and the amount columns.